Cleaning a drawing can silently drop or reshape geometry, and today nothing tells the user. Users want an opt-in check that everything drawn before cleaning is still drawn afterwards, within the point tolerance. If the check fails, no output should be written. The tool should exit with status 2 and name each place that was lost or newly drawn: for DXF input, the entity kind, handle and source line. The text and JSON reports should record the check's result. Batch runs over folders or several files should honour the option too, so a whole set can be checked before it is trusted.

At present, Drawclean reads the drawing into the host and takes a snapshot only when an SVG picture is asked for. It runs the passes, then goes straight to writing, filling a ReportContext just before the write. Nothing compares what was drawn before with what is drawn after. The only safeguard is the list of host contract violations, and that says nothing about geometry. A pass that merges or simplifies too much produces an output file that looks fine, with a report that looks fine.

I will add a `--verify` flag. When it is set, I capture the drawn objects up front with DrawnObjects, together with their handles. I keep this separate from the SVG snapshot so that neither forces the other: the copy of a large drawing is taken only when verification wants it. After the run succeeds, VerifyRun compares that list against the host as it now stands, using the run result, and hands back the handles of the objects it looked at afterwards. I time it into verifySeconds. I move the ReportContext declaration up above this step so the coverage report can live in it and later reach ReportText and ReportJson, which print CoverageLine and a "coverage" object. If the check fails, I return before "writing the drawing" begins, so no partial output appears. The failure goes to stderr as the path plus CoverageLine plus "; nothing written", and the help text promises exit 2, which I return through kExitBadInput. I considered failing after writing, or writing with a warning. Both leave a suspect file on disk, and that is exactly what the user is trying to avoid.

To say where each problem is, VerifyFailureLines takes two callbacks that describe the i-th before or after object. PlaceOf looks the handle up in the DXF records. From the record's first tag it takes the byte offset and counts newlines in the source up to it, which gives a 1-based line number. It then produces something like "ARC (handle 2F, line 120)" and leaves out the handle part when the entity carried none. When no record matches, it falls back to "a " plus TypeName. That fallback covers JSON input, which probably has no records, and objects that came into being during the run. TypeName is currently private to the report code, so it needs to move out of the anonymous namespace and be declared in the report header.

There are edge cases to weigh. After-objects that got new handles will probably only be described by type. With in-place conversion a kept handle will point back at its source entity, which is what a user wants to see. The line count walks the source once per lookup. That is linear per failure line, but it runs only on a failing check, so I accept it. A dry run still verifies, and a failure still exits non-zero even though nothing would have been written anyway.

Batch gains a verify parameter and forwards `--verify` to each child invocation alongside `-n` and `--no-convert-in-place`. It is not one of the single-file-only options, so it must not appear in that list. The caller in Drawclean passes it through.

Tests should pin several things down. A drawing where a pass loses geometry must exit 2, leave no output file, and produce stderr lines naming the entity kind and correct source line. A clean run must produce the "passed" coverage line in the text report, and the JSON must carry the coverage keys with the check's seconds. JSON input should yield the type-name fallback. A batch run with `--verify` must fail the bad file and still process the others.